When a poll is refused before it starts because a setting is invalid, for example a password containing a line break or NUL character, the status text doesn't say that plainly. It should read "Not polled: <reason> (at <time>)" so users see that nothing was contacted and why.

PollFailureText has its own wording for psConnect, and waiting steps get a phase from WaitPhase. The settings-check step, psCheckSettings, has no branch of its own. A failure there probably falls through to the wait-phase handling or the generic "The poll failed (unknown step)" text. That wording suggests something went wrong mid-poll, when the poll never started at all.

I'll add a branch for psCheckSettings next to the psConnect one. It goes before the WaitPhase lookup so the step never reaches the phase logic. It uses WithReason with "Not polled", so the error text and the timestamp suffix format stay the same as for the other steps. I prefer this to teaching WaitPhase about the step, because this step is not a wait. In PollStatusText I'll add a test with the line-break/NUL reason and error code 0. It pins the full string "Not polled: the password contains a line break or NUL character (at 14:03:12)". The existing unknown-step case still checks the generic fallback.